The chord completion logic decides which root pitch a chord gets for a given anchor note, key and scale, but that decision is locked inside the file where chords are generated. Other code and tests cannot ask what root would be chosen without running full chord completion. Expose the root choice so it can be reused and tested on its own, with behaviour unchanged.

Right now `rootFor` sits in the anonymous namespace. It snaps the anchor pitch to the scale by calling `snapToScale` with `false` as its last argument. Then it shifts the result by octaves until it lies between `kLowestRoot` and `kHighestRoot`. Its only caller in this file is `completeChords`, which builds the third and the fifth from that root with `stepInScale` and then voices the chord. The logic is fine. The problem is only its linkage: nothing outside this translation unit can reach it. So a test cannot check the octave folding directly, and any other feature that wants chord roots to agree with `completeChords` would have to copy it.

I'll move the function out of the anonymous namespace and give it a name that says what it returns: `chordRoot`. It goes after the namespace closes, next to `barLengthOf`, and the body stays exactly the same. I'll update the one call site in `completeChords`. The header that declares `barLengthOf` probably needs a matching declaration. I'll also check whether anything else already defines a `chordRoot` symbol.

The function can stay where it is without a forward declaration, because its callers come after it in the file. The alternative is to keep a private wrapper and add a public forwarder, but that leaves two names for one thing, so I'm not doing that.

Tests should pin down a few cases. An anchor above `kHighestRoot` folds down by octaves. One below `kLowestRoot` folds up. An off-scale anchor snaps the same way `snapToScale(..., false)` does. Results at the two bounds themselves stay put, since both comparisons are strict.